When a write into a disk image is killed partway, its private copy stays behind in the temporary directory indefinitely and eats space. Each later run should clear out the leftovers from ended runs of this user. Separately, replacing a slot file that sits inside an image that another program is using should be refused up front. Today the backup is recorded first, so the log lists a replacement that never happened.

Right now privateDirectory makes a QTemporaryDir named "vantrel-image-XXXXXX" below QDir::tempPath. That cleans up on normal destruction but not on SIGKILL, and nothing in the name says which process owns it. To reclaim a leftover safely I'll put the process id into the name. A later run can then remove only the directories whose owner is gone: kill(pid, 0) fails with ESRCH. The path must also be a real directory (checked with lstat) owned by getuid. Names that don't parse as a number, or whose number is zero, negative or beyond pid_t, are skipped. Deleting by age would risk removing a live long-running copy, so I'm not doing that. The sweep runs once per process, before the first private directory is made; SystemHost's constructor, guarded by call_once, is the natural place.

For the ordering problem, the header gets checkImageWritable, which takes and drops the same ImageWriteLock a write would. SystemHost::checkWritable calls it for paths on an image, and keepThenReplace calls checkWritable before it keeps the slot. Tests should cover three things. A directory tagged with a dead pid is removed. One tagged with our own pid survives, and so does a non-numeric one. And a locked image makes the replacement throw with nothing kept.